The print-settings column still picks its colours by raw palette shade, such as a particular grey step or orange step, instead of by what the colour is for. A reader cannot tell from a call site why the "Belum disimpan" marker, the printer-unavailable line or the paper warning are orange, or why the hovered toggle and footnote box share one grey. Other screens are moving to role-based names at the same time. This column should say what each colour means, so the palette can be retuned in one place without hunting through individual shade numbers.

In this settings column some colours come from a numbered shade in `warna`. `abu55` fills two things: the hovered, unlit toggle chip painted in the chip's paint routine, and the `#catatanKaki` footnote box whose stylesheet gets its background from `warna::css`. `jingga670` colours all the "not ready yet" text. That covers the `belumDisimpan` marker in `_kepala` when `_state->kotor(kunci)` holds. It covers the `infoPrinter` line when `p.ada` is false, the `pesanKertas` message, the `petunjukMode` hint when `kuning` is set, and the preview note at the top of `_bagianIsi`. The number says how light or dark the colour is but not why it was chosen.

That is the real problem. When two unrelated uses happen to share a shade, they cannot be told apart later. A designer who wants to retune "warning-ish text" would have to grep for `jingga670` and decide at each site whether it means the same thing. The other files changing alongside follow the same scheme. `abu430` becomes `teksLemah`, `abu745` becomes `teksNetral`, `biru55` and `biru555` become `isiInfo` and `teksInfo`, `jingga510` becomes `titikMenunggu`, and `abu55` becomes `isiNetral` there too. So this column should use the same vocabulary. Here `abu55` maps to `isiNetral` and `jingga670` maps to `teksBelumSiap`.

I could add local helpers in this file, something like a `gayaBelumSiap()` wrapper, the way another file has `gayaKode()` and `gayaAbu()`. But the colour role is the thing meant to be shared across screens, so it belongs in `warna` itself. Each call site keeps its own size and weight through `kit::t`, which already varies: 11 at weight 600 for the marker, 11.5 at 600 for the paper message, and 11 at 400 for the printer line and the preview note. A per-file helper would have to take those as parameters and would add little.

Every role name should resolve to the colour its shade used to give, so nothing looks different on screen. I still need to check the definitions in `warna` to confirm that. One case needs a moment's thought. The `_bagianIsi` preview note is plain explanatory text, yet it uses the same orange as the warnings. Calling it `teksBelumSiap` is slightly generous, but it keeps the current look. Whether it deserves its own role is a separate design question, not part of a rename. The `abu55` uses are both fills, so `isiNetral` fits them. Another file also uses `isiNetral` for a one-pixel row divider, so the role is really "neutral fill" rather than "background only".

All references in this file have to move together. Afterwards I should look at whether `abu55`, `jingga670` and the other shades still have users anywhere. If none are left, they can go from `warna`. If some remain, the old names have to stay defined until those users move too. The `css` helper must accept the new constant just as it accepted the shade, and it probably does, since the roles are the same kind of value.

For tests, I would check the objects this file names: `belumDisimpan`, `infoPrinter` when the printer is missing, `pesanKertas`, `petunjukMode` with `kuning` set, and `catatanKaki`. Each should still carry exactly the colour it had before. The printer line with `p.ada` true and the hint with `kuning` false should still use `sekunder`. Existing tests that compare against the old shade constants would need to compare against the role names instead.